The batch converter's interface takes a mutable argument bundle. Run_Batch stores the fitted shared palette back into args->palette, and the converter's method travels as a bare import-slot number. Because of this, callers cannot hand a batch read-only settings, and they cannot get the palette it used in a clean way. The batch should take its settings read-only along with an optional given palette. It should report its exit status and the palette it mapped onto.

Today Plan_Batch and Run_Batch take Convert_Args. Run_Batch takes it by pointer because, with --shared-palette, it reads every input first and then writes the fitted palette into args->palette. Inside the batch, Batch_Run keeps a reference to the args. Job_Picture pulls both the palette and args.slot, an int method, out of it. This mixes parsed command-line state with results. It also means the palette travels hidden inside a structure that is supposed to hold options. I am switching the header to the new Convert_Settings, taken by const reference. The palette becomes an explicit optional parameter. Run_Batch returns a small result holding the status (0, 1 or 2, as before) and the palette the pictures were mapped onto, if there was one.

In the implementation, Batch_Run gets a nullable palette pointer next to the settings. Read_Input receives that pointer, and Map_Onto_Palette takes settings.method instead of a slot. The read-working stage passes a null palette. Callers, the tests and the option parser all need to follow these renames. A test should pin down that a given palette ends up in the result. It should also check that a shared palette is returned and that the batch without a palette returns none, though that last case still needs a look.